In a control without a mask, text committed through an input method goes straight into the line edit. Typed characters, by contrast, go through the control's own editing path. Input-method commits are never checked against EditCanModify, so composed text (for example from a CJK input method) can change a control that should refuse edits. Input-method commits should be turned down when the control cannot be modified, just as other edits are. Pre-edit composition with no committed text should still work. The same "edit, then report a user change" sequence is repeated in several places, and it should behave identically in all of them.

Today, when the control has no mask, several paths share one shape. They remember text(), raise m_internal, let QLineEdit do the edit, lower m_internal, and call userChanged() if the text differs. The paths are handlePlainCommand, typeCharacter, eraseForward, pasteClipboard and inputMethodEvent. typeCharacter additionally beeps when nothing changed, because that means the length limit was hit. Each copy is written out by hand. In the masked branches, eraseBackward, eraseForward and cutSelection each build the same userEdited(m_mask.blanked(text(), from, to), from) call.

The real defect is in inputMethodEvent's unmasked branch. It hands the event to QLineEdit::inputMethodEvent unconditionally. Only the userChanged() notification runs inside guarded, so the edit itself happens outside it. Nothing asks EditCanModify before committed text lands. For the keyboard paths, the modify check probably happens before typeCharacter and friends are reached, but I still need to confirm where that check lives. The input-method path plainly skips it.

I'll pull the shared sequence into a helper, editAsLineEdit. It takes a callable, wraps it in the m_internal bracket, calls userChanged() when the text changed, and returns whether it did. The return value lets typeCharacter keep its beep at the length limit, while the other callers simply ignore it. With that helper in place, the inputMethodEvent fix is small. The whole thing runs inside guarded, and the line edit is only invoked when commitString() is empty or EditCanModify() agrees. I considered checking EditCanModify unconditionally, but that would block pre-edit updates and cancelling a composition. Those carry no committed text and do not modify the stored value, so the IME would get stuck. For the masked side, blankRange(from, to) replaces the repeated userEdited/blanked pattern. It is a pure tidy-up that should not change behaviour. Both new private members need declarations in the header. editAsLineEdit takes a std::function, so the header needs <functional> unless it is already pulled in.

There are edge cases. A composition that ends with an empty commit and removes pre-edit text still reaches the line edit. Any visible text change from it is reported through userChanged, as before. When EditCanModify refuses, the event is dropped, and I should check that the input method isn't left in an inconsistent composing state. The same code now runs userChanged inside guarded along with the edit, which is what the masked branch already does. I also need to check that EditCanModify may be called from inside guarded without re-entrancy trouble.

Tests should cover several behaviours. An unmasked control that cannot be modified ignores an input-method event carrying a commit string, and its text and change notifications stay untouched. A pre-edit-only event is still passed through. A modifiable control accepts the commit and reports one user change. Typing at the length limit still beeps and reports nothing. Paste, forward delete and ordinary key edits in unmasked controls still fire userChanged exactly when the text changes. Erase and cut in masked controls still blank only the non-literal positions and leave the caret at the range start.